The packing picker cuts each option's text ("description; material; size") to 30 characters and pads shorter ones with spaces. Two packings that differ only after character 30 look the same, for example Raschig rings of the same description and material in 50 mm and 100 mm sizes. The user then cannot tell which option they are choosing. Each usable packing's option should show its whole designation, with no cut and no trailing padding, so that every option can be told apart. Which options appear, and in what order, should not change.

Today `build_packing_options` walks the first `n_packings` packings. It keeps only those flagged usable for `core.method`, records their indices in `packing_of`, and builds each text as "description; material; size" at a fixed 30 characters. Longer texts are truncated and shorter ones end in spaces, which is why the old expectation carried seven trailing blanks. The description is already limited to 25 characters by the packing record, as the Intalox entry shows. Once the material and size are appended, though, the 30-character field swallows the size, and the size is exactly what tells similar packings apart.

I will build each option text as a plain string from the three parts, with nothing cut and nothing padded. I could widen the fixed field, but any width can be outgrown by a longer size text and still leaves padding behind. The record's 25-character limit on the description stays as it is, because that belongs to the stored data, not to the picker. The chart's own packing label field still keeps 30 characters. Only the places that show the text to a reader need the whole of it, such as the chart title and probably the combo box that lists these options. That box will need a drop-down list wide enough for the longest option, and probably a tooltip.

The test should use packings whose texts agree in their first 30 characters and differ only in the size. It should check that the whole texts come back in order, including the 25-character cut description. It should also confirm that `packing_of` and `option_of` behave as before, and that a usable flag beyond `n_packings` is ignored.